Walking a large table in index order is slow. Each record the dataset hands out sits at a scattered physical spot, so every fetch stalls on memory. Scrolling or iterating forward or backward through an indexed view should keep up better, with no change in what each record returns.

Today TDeziDataset::GetRecord copies the record at ViewRecord(position_) out of table_->RecordPtr into the buffer, then writes the position id and bookmark flag after it. When the view follows an index, consecutive positions map to unrelated physical records. The next record's bytes are almost never in the processor cache, so each step pays a full memory miss. The data manager is gaining PrefetchRecord, a hint that only touches a page already loaded and never loads one. That makes it cheap enough to call on every fetch. After the copy, I ask for the record the walk will probably need next: position_ - 1 for gmPrior, position_ + 1 otherwise. I skip gmCurrent, because it does not move the walk.

The neighbour has to be bounded to 0 and below length, or ViewRecord would be asked about a position outside the view. PrefetchRecord also rejects physical numbers outside the table. I considered loading the next page outright, but that would change the I/O pattern and the page cache's behaviour for a guess. A test should pin down that the buffer contents are unchanged. It should also check that walking to the first and last positions, in both directions, does not fault.